Several places decide whether two files are the same file by comparing device and inode from their stat results. Each does it with its own local helper or an inline comparison, and the library lock keeps its own copy. This check should be written once and shared, so every caller follows the same rule.

In this file an anonymous-namespace helper, sameFile, takes two struct stat values and returns true when st_dev and st_ino both match. lockCurrentFile uses it after the lock is taken. It stats the path again and compares the result with the locked descriptor's status, so it can tell whether another run replaced the library while this one waited. The same device-and-inode test also appears inline or in near-copies elsewhere. The name sameFile is also used by the shared header for a declaration that takes two path strings, which makes the two easy to confuse.

I am moving the comparison into an inline sameIdentity in SameFile.h, which now includes sys/stat.h. I give it a different name because a stat-based overload called sameFile would sit right next to the string one. That leaves this file with just the include and a renamed call. The lock logic does not change: a failed stat or a different identity still closes fd and returns Step::again. A test should keep pinning down that replacing the file during the wait makes the lock retry.